In the volumetric dry-gas reservoir, p/z currently falls on a straight line that ends at 14.7 psia when all the gas in place is produced. The standard gas material balance, p/z = (p/z)i (1 − Gp/G), reaches zero at the gas in place. The reservoir pressure model and its test should follow that textbook line, so results match Havlena–Odeh and Craft–Hawkins.

The test VolumetricPzFallsLinearlyWithCumulative checks each step's p/Z(0, p) and ReservoirPz(0) against pz0 − (pz0 − 14.7)·Gp/G. That is a line pinned to atmospheric pressure at Gp = G rather than to zero. The simulator probably builds its p/z against cumulative line the same way, with a 14.7 endpoint. This departs from the material balance the comment cites, where p/z extrapolates to zero at the gas in place. I will correct the reservoir pressure code to use pz0·(1 − Gp/G) and change the expected value and the comment in the test to match. I need to find where the 14.7 endpoint lives in the reservoir code.

The tolerances stay as they are: 0.0025·pz0 for p over Hall-Yarborough z, and 1e-3·pz0 for ReservoirPz. The test still asserts Gp = 4000·step and that pressure falls at every step. Near depletion the pressure heads toward zero, not 14.7. Whatever solves p from p/z therefore has to cope with very low pressures. If anything clamps pressure at atmospheric, it still needs a look.